On SQLite, the steps of the bank statement import that run after the staging table is loaded are slow: every statement that looks rows up by a staging column has to scan the table. The staging step should leave a staged column ready for those look-ups, so the import stays fast on SQLite.

Today StagingStep takes the table's turn with Lock, recreates the staging table, bulk-loads it through `rows` with a tick per line, finishes the load and runs db::Analyze on it. The staging table has no index. SQLite then builds a temporary list of a column's values for every later statement that looks rows up in it. PostgreSQL hashes the values instead, so it doesn't suffer.

I'll give StagingStep an optional column name that defaults to empty, so existing callers keep their behaviour. When a name is given and the connection is not PostgreSQL, the step creates an index named after the table and the column, after the load finishes and before Analyze. The statement import passes "f2". Doing it here rather than in each later step builds the index once. Building it after the bulk load is cheaper than indexing row by row. A test should check that SQLite imports still post the same rows, and that PostgreSQL creates no index.